Group delay measurements (GD of an S-parameter) are held in seconds, so graphs, tables and markers show tiny numbers like 7e-10 with no unit. Users want group delay shown in nanoseconds, with the unit named on the graph axis and in the table column header. The eval command should still print seconds.

Today KGroupDelayMeas computes -d(phase)/d(omega) in seconds and hands that straight to every consumer. Nothing tells a graph or table what unit a real measurement carries, so a delay of a third of a nanosecond reads as 3.3e-10. I want the measurement itself to declare that its values are held in ns, and to give the factor back to SI. So I override ValueUnitName() to return "ns" and ValueUnitToSi() to return 1e-9 on the class, and fix the header comment to say ns. The base class probably defaults to an empty name and a factor of 1.0. Having each measurement report its own unit is simpler than special-casing group delay in every view.

Other pieces have to follow. The values are scaled into ns, probably in the base sweep computation. The unit name goes up through KGraphMeasurement, TGridDocBase, TOutputDocument and KGraphSource, so the rectangular axis title reads "(ns)" or "Delay (ns)". If the same axis mixes ns and dB, or showUnits is off, the title gets no unit. The table column header becomes "GD(S[2,1])\namp\n(ns)". RunEval multiplies by ValueUnitToSi so it keeps printing seconds. The delay-line and uneven-spacing tests now expect values scaled by 1e9. A new test should pin the axis titles, the table header, and the cell values of about 1/3.